The per-run install state is scattered across several places: the in-flight and cancel flags, the msiexec PID, cancellation checks and the framed run. The daemon and tunnel installers each repeat the same fetch-plan and finish boilerplate. I want all of that run state owned by one module with one name, so that every caller, test and fuzz harness refers to the same place.

Today the fuzz harness includes install_command.hpp only to poll install_command::slot_taken() while an install's own thread lets go of the slot. Elsewhere, the process-wide flags CANCEL_REQUESTED, INSTALL_IN_FLIGHT and MSI_PID live unqualified via process_flags.hpp. Cancellation and framing live under pipeline, and both orchestrators build their FetchPlan by hand and emit EnrollOk and Done themselves. Because the run state is split this way, it is unclear who owns the install slot. I am gathering it under an install_run namespace and header, and the harness has to follow: it should include install_run.hpp and poll install_run::slot_taken().

The harness still busy-waits in 1 ms sleeps and then traps unless exactly one reply was counted. The wait has to use the same slot that framed_run releases, or it would pass too early. Tests should pin down two things: INSTALL_IN_FLIGHT reads false after a successful run, and CANCEL_REQUESTED still works through its new qualified name.